A page tends to send the same short request text again and again, but only posted calls reuse the last parsed text. Synchronous calls re-parse it every time, and the posted-call cache keeps texts of any length. Repeated requests of both kinds should be parsed once, only short texts should be kept, and each call must still reach the handler registered at that moment.

Today QWebBrowser::dispatchPosted compares the text with m_postedText. On a miss it reads the text and splits it with BridgeProtocol::postedRequest into a name and a param, moving the param out. The synchronous path in handleMessage calls BridgeProtocol::readRequest every time. I will move the cache into one readRequest member that both paths use. It returns a shared_ptr to a const Json::Value, so a handler that lets the page call again cannot replace m_lastRequest and pull away the request it is running on. Only texts up to kMaxKeptRequestBytes (4096) are kept; longer ones are read and handed back but not stored. Since the cache now holds the whole request, PostedRequest and its overload go away, and dispatchPosted takes a const Json::Value reference.

dispatchPosted still looks the name up in CommandRegistry on every call. Now it keeps a pointer instead of copying the CommandEntry, because postTask takes its own copy of the handler. A null text skips the cache, and readRequest probably refuses it before strlen is reached; I still need to check that. The test should send the same text twice under each of two registrations and confirm that every reply comes from the handler registered at that moment.